The migration integration tests cover WordPress, shop and helpdesk dumps. They do not yet cover two kinds of export that users bring. The first is a phpMyAdmin Quick export of a crm. Its trigger calls a procedure that turns NO_BACKSLASH_ESCAPES on for itself. It has an INSERT longer than 8 KiB, and its rows hold backslashes after UTF-8 text and after high bytes. The second is a mariadb-dump export of objects made under sql_mode ORACLE, including a package. Both should import into an existing-mode project with the same tables, rows and objects as a hand-loaded original. Every object should be owned by the copy's account, and the code should still run.

The migrate integration suite already checks that a MySQL 8 export of a WordPress site imports with the right charset and collation. Nothing in it exercises the two hardest shapes the producer suite is growing. One is the crm, whose quoting rules change mid-session because a trigger's procedure flips NO_BACKSLASH_ESCAPES. The other is the `ora` objects, whose bodies only parse under sql_mode ORACLE. The producer-export probes now include `crm` and `ora`. The end-to-end import path deserves a test that compares an imported copy against the original, not just a check that the import was accepted.

I want one test with two halves. A failure in the crm half must not stop the Oracle half from running. So I wrap the import in a small lambda that returns an optional MigrationResult. It expects `thrownMessage` to be empty, and it reports a failed report through ADD_FAILURE with the profile's logs. A refused import then yields nullopt and the rest continues. A second lambda builds the probe for routines (type, name, definition, DTD_IDENTIFIER, SQL_MODE) and triggers in a given schema. I pass it to the existing `contents` helper so objects are compared alongside table rows.

For the crm, the reference is the same fixture dump, phpmyadmin-crm-quick.sql, loaded by hand into a `by_hand` database on the same server. That is more reliable than hard-coding expected definitions, and it keeps sql_mode and collations identical between the two sides. I guard the comparison with a substring check for `posts_logged`, so an empty probe cannot pass vacuously. Beyond equality, `definers` must show only vessora@127.0.0.1. Then I insert a row with a doubled quote and call `recount`. I check that the trigger logged raw_mode as 1 for every post, the new one included. I read back attachment bytes as HEX: they hold 0x81, 0x8F and 0x83 followed by backslashes, a byte sequence that is easy to mangle. I also check the Windows path in `home_path` and that `active_plugins` keeps its 11168-byte length. That length is the over-8-KiB INSERT.

For the Oracle half there is no fixture, so I make the source live. I migrate an empty `ora` project and create the tables, the package spec and body, and a function. I add a procedure using WHILE, FOR, a labelled loop with EXIT WHEN, and IF/ELSIF/ELSE, all under SET sql_mode = ORACLE. The string literals include \' and escaped backslashes, so escaping matters here too. I capture the original through the same probe and require `PACKAGE BODY\tpkg` to be present. Then I run mariadbDump with --databases, --routines and --triggers and stop the source. I import the dump as `ora_copy`, which exercises renaming the database inside the dump.

The copy must match the original and be owned by the copy's account. Its code must also work, and only ORACLE mode resolves package routines, so the check sets that mode first. It then runs pkg.archive(2024) (EXECUTE IMMEDIATE creating t_2024), fill(3), pkg.total() and tagged('x'). The expected row sets include the 201 and 202 label rows and 'some' for n = 3. HEX of the notes catches any change to the quotes and backslashes.

This needs `<optional>` included. Each profile is stopped once its half is done, so neither server outlives its checks.